When another client expunges the oldest messages in a folder, those messages stay in the local cache and keep appearing in the list. They never go away, however much the user reloads or pages back. The cache should match the server all the way down to the folder's first message.

The fake service in this file is used by the provider tests. Its fetchFolder and fetchOlder return a page of at most kPageSize messages, but nothing tells the caller whether that page goes down to the folder's first message. The provider prunes cached rows only between the lowest UID the page returned and the top of the span it answered for. Anything cached below the lowest returned UID is never questioned. An older page that comes back empty is not stored at all. So messages expunged at the very bottom of a folder stay in the cache forever. The real MailService has to report the same fact, and storePage and loadMoreMessages then have to use it.

I'm mirroring the real service's logic in the fake. For fetchFolder, the page reaches the start when it holds every message (out.messages.size() == all.size()). For fetchOlder, it does when it took everything below the given UID. Guessing from page size instead would be wrong, because a full page can still reach the folder's first message. The test should cover three cases: a folder that fits on one page, an older page, and an empty older page after a reload. In each, the cached and listed UIDs should come out as exactly 3 through count once UIDs 1 and 2 have been expunged elsewhere.